When a DFU operation is stopped or fails, the worker tries to bring the device back to dfuIDLE before it finishes. A device that keeps reporting busy, or that asks for very long poll timeouts, can hold that cleanup for a long time. Whoever requested the stop is waiting on it the whole while. The return to idle should be bounded, and the caller should be able to learn afterwards whether the device actually ended in dfuIDLE.

Right now Operation::Run calls waiter_->BringToIdle() with no limit of its own whenever Body() returns an error and the operation isn't OPERATION_RETURN. The result is thrown away. BringToIdle loops through rounds of GetStatus and WaitWhileBusy. Besides the cap of eight rounds, the only bound is limits_.totalWait, and each status transfer uses the full statusTransferTimeoutMs, so a device stuck in a busy state can keep the stopping thread waiting. Raising or lowering totalWait would change every wait, not only this cleanup. So I'm giving DeviceWaiter an optional absolute deadline. With it set, no sleep runs past the deadline, status transfers shrink to the time that remains (at least 1 ms), and BringToIdle reports kTimedOut once the deadline has passed.

For the bound I use twice the longest poll timeout the device has requested so far, with 10 s as the floor, so a slow-erasing part still gets a fair chance. The cleanup runs on a fresh DeviceWaiter, so the deadline and the waiter's counters don't carry over into the operation's own waiter. I also record whether BringToIdle succeeded, and a clean finish counts as idle, so I need to expose an accessor on Operation for that. Tests should cover three cases: a device that stays busy forever times out within the deadline, a single huge poll timeout isn't waited out, and busy-then-idle still finishes. In all three, no request should go out after the deadline.